The test helpers for child processes repeat themselves. ChildProcess waits on output files and on the terminal through two near-identical loops. The terminal run tests also carry their own one-minute poll that does the same job as the private wait helper hidden in the child-process source. Tests should have one shared way to poll a condition with a time limit, and one way to wait for text from any of the child's streams. That keeps the timeouts in one place and makes the suite easier to maintain.

Right now the child-process source has a WaitUntil helper in its anonymous namespace. It polls every 10 ms until a deadline passes. Two members use it. WaitFor takes a file path and reads the file with ReadFile. WaitForTerminal copies the same body but reads Terminal() instead. Both check Ended() before reading, so the child's last words are still caught, and both return true only if the needle was found. The terminal tests cannot reach WaitUntil, so they define PollUntil: 12000 iterations of 5 ms, about a minute.

The duplication comes from WaitFor being tied to a path. I'll have WaitFor take a std::function that returns the current text and keep a single loop body. Ended() still comes before the read. WaitForOutput and WaitForTerminal then become one-line inline wrappers in the header, passing Output() and Terminal(). The header only offers WaitForOutput and WaitForTerminal now, so its comment should name just those two streams.

WaitUntil moves out of the anonymous namespace and gets a declaration in the header, which now includes <functional>. Its behaviour stays the same: the 10 ms poll and the caller-given limit. The source file drops its own <functional> include and relies on the header's. In the terminal test file, PollUntil goes away. Any call sites there probably need to switch to WaitUntil with an explicit limit, so I still need to check each one. Tests should confirm that a needle printed just before the child exits is still found, and that a missing needle returns false once the child has ended, rather than waiting out the full minute.